The picture-format enumeration is the one scoped enum in a codebase that otherwise uses short prefixed constants (like fmOpenRead), so every call site spells out the type name. The values should follow the project's prefixed, unscoped convention so format checks read like the rest of the code.

Right now TPictureFormat is an enum class over uint8_t, so every use has to qualify its value as TPictureFormat::CR3, TPictureFormat::Unknown and so on. That includes the IsoMediaFormat and DetectPictureFormat detectors, the ReadContainerMetadata dispatch, the switch in OriginalKindOf and the tests. I want a plain enum that keeps the uint8_t base and the same order. Bare names like Unknown, JPEG or PNG would then leak into namespace lumivo and could clash with other identifiers. Giving each value a pf prefix avoids that and matches the fm style already used.

Every qualified use has to change in the same step: the detector, the dispatcher, OriginalKindOf, the detection table, and the HEIF and CR3 tests. OriginalKindOf lists every value with no default, so switch-coverage warnings still apply. The values now convert implicitly to integers, which is accepted. PictureFormatName probably needs a look too. The CR3 test should still detect the sample as CR3 and name it "cr3".